When writing a password file in place fails partway, a complete copy of the new content is left next to it. Nothing tells the user about that copy. The file simply fails to open, even though a copy that opens with the same password is sitting beside it.

Both the window and keyfold-cli should find such a copy and say where it is and when it was written. The window should offer to restore the file from it. The CLI should print the exact command that restores it.

Separately, re-reading a file whose password has not changed should not pay for a second slow key derivation.

Right now, loading with a password always hands the password bytes to Reader.Unseal. Result.Key starts empty, so every version-2 load derives its key from scratch. When a load fails, the caller gets an outcome or an exception and nothing else.

The CLI re-reads the file after another program writes to it. Each of those re-reads derives the key again, which costs about half a second at the default cost. The window has the same kind of re-read. Neither side looks at the copies that the in-place writer in file_io.h leaves behind when a write cannot finish, so the user is stuck with an unreadable file and no hint.

For the key, I will give the password overload of LoadDirectory an optional Known key. When it is given, I place it in Result.Key before Unseal runs. The header promises that a version-2 file with the same salt and cost then opens without a new derivation, so Unseal probably reuses a key it is handed when those match. This is better than having callers switch to the key-only overload. That overload treats any mismatch as a wrong password, while here a changed password still has to be derived.

I also add NeedsNewKey, so a caller can tell beforehand whether opening would derive anew and show a wait. It answers true only for a version-2 file whose salt or cost differs from the key's, or whose key itself is not version 2. If ReadSealInfo throws, it returns false, because the load will refuse that file anyway.

For recovery, FindRestorableCopy walks SavedCopiesOf for the file's local path. It loads each copy into a scratch model with the password. Any copy that is not Loaded, or that throws, is skipped. The first one that opens is returned with its path and modification time. The header says this is the newest copy, so I still need to check that SavedCopiesOf returns copies newest first.

Checking each copy with the password matters. A copy that the user cannot open is not worth offering. It would also be wrong to suggest overwriting the file with a copy sealed under another password.

The restore itself takes the file's lock through TFileLock and LockForWrite, then defers to the file-level RestoreFromCopy. Doing it under the lock means another writer cannot land in between.

The wording is shared between the window and the CLI. RestoreQuestion ends with the yes/no choice. RestoreNote ends with a cp -- '%1' '%2' command built from the copy path and the file name. The date uses the Russian locale so it reads naturally in the existing interface.

Other code has to follow. The CLI session passes its last file key to loads and keeps it afterwards. On a failed load it calls OfferCopy before rethrowing, except for the Unreadable outcome. Its password change keeps the derived key when the same format and password are asked again. The window's open path needs the restore question wired in, and the new-file path is being split into CreateNewFile alongside.

Tests should cover these cases:
- A broken file with a good copy beside it yields that copy.
- A copy that does not open with the password is passed over, and none found gives nullopt.
- NeedsNewKey is false for a version-1 file, false for an unreadable header, and true after a salt change.
- A load with a matching Known key opens without a fresh derivation.
- RestoreFromCopy leaves the file's content equal to the copy and removes the copy.